When a kit or saved state names a sample file that no longer exists, the pad is wiped: its path is dropped and it looks empty. The pad should instead stay silent but keep its name and saved path, and show that its sample is missing. That way it works again once the file is back, and the user can tell why it is quiet.

Today a missing sample warns once per pad ("Can not find sample file for Pad 8, Path not valid!") and then clears the pad's padFile. The kit test in this file expects padFile (7) to be empty after loading the "Gone" kit. That loses what the user saved: re-saving the kit or state drops the path for good, and the grid cannot tell a missing sample from a pad that was never filled. I want to keep the saved path in the tree and record separately that the file could not be loaded. I will add a processor query, isPadSampleMissing, so tests and the pad grid can ask about it. Clearing the path and keeping the name somewhere else would be more fragile than keeping the path and skipping only the sound.

The importers also need to keep a missing file's path instead of listing it in the report under "sample file not found". The warning then comes once, at load time, as for any kit. An imported kit now shows one warning box where it showed none. The pad grid should draw a red mark on a missing pad but not on an empty one, and loading a new sample clears the mark. The test here should pin down four things: the path is kept, isPadSampleMissing (7) is true, and there is still only one warning and the kit name is set.